Today the database information window hands its finished report back through a shared global string. Callers must clear it before opening the window, read it afterwards, and clear it again. Instead, the window should give its report straight to the caller: text when the run completes, empty when it is cancelled or fails.

Right now frmGetDbInfo::ShowUp returns void. GetDbInfo writes the built report into gstrReport only when BuildDbInfoReport succeeds and no cancel was asked for. A cancelled or failed run leaves the global as the caller set it. So databaseInfo clears gstrReport, opens the window, tests it for emptiness, passes it to frmReport, and clears it again. The tests seed it with "before" just to check that it stays untouched. The hidden shared state is the problem. I'll keep the report in a member, mstrReport, and clear it in Load so a reused form starts empty. I'll expose it through Report() and have ShowUp return it after exec.

With that, databaseInfo and the tests no longer need gstrReport, and several files can drop the core/ReportText.h include. The UI test that checked gstrReport while frmReport was open will read the report window's text instead. The tests should cover three cases. A completed run returns text matching the golden file. A cancel returns an empty string. An idle cancel leaves Report() empty.